Walking every element mesh of a mesh selection currently costs time quadratic in the number of meshes. Each mesh's first set index is recomputed from scratch by summing the set counts of all earlier meshes. This hits statistics, element queries, geometric selection and location selection. For models with many element meshes this becomes noticeable. The loops should find each mesh's sets in constant time per mesh, with results that stay exactly the same. The helper that exists only for this recomputation should no longer be needed by callers.

Today MeshSelection_getFirstSet walks m_setsPerMesh from zero up to m and sums it, so the flat index of mesh m's first set costs O(m). It is called from MeshSelection_getStatistics, MeshSelection_getElements, queryMesh (called from getElements for each mesh with any selection), and the geometric and location selection code in another file. That makes each pass O(M²) in the mesh count. The indices themselves are correct. Only the cost is wrong.

The loops already visit meshes in order, so I can carry `first` as a second loop variable. It starts at 0 and advances by m_setsPerMesh[m] in the increment clause, written as first += selection->m_setsPerMesh[m++], so the old count is added before m moves on. Placing this in the increment clause matters, because MeshSelection_getStatistics uses `ok` in its condition and an early `continue` must still advance `first`. queryMesh is only called from getElements, so I pass `first` in as a parameter instead of letting it recompute. Location selection jumps to a mesh via a hash lookup rather than walking in order. There I record the first set alongside the mesh index in meshIndex when it is built, since that loop already tracks `s`. With no callers left, I remove MeshSelection_getFirstSet and its declaration rather than keep an O(m) trap around.

Edge cases are meshes with zero sets, where `first` must not move, and the last mesh, where `first` runs past the end but is never used. A test should build a selection with several meshes of uneven set counts, including an empty one. It should check that statistics, element lists, geometric selects and whole-region location selects hit exactly the same sets as before. Any other users of the removed helper still need a search.